The test harness can only steer the driver's temporary path on POSIX, by setting TMPDIR. When the driver under test is a Windows program run under wine, the temporary path comes from wine's prefix, so the tests for a missing or too-long temporary path are skipped there. Nothing checks where the driver makes its private directory in the system's own temporary path. Tests also cannot compare a path the driver prints against the host filesystem, and they cannot match output that the Windows runtime writes in text mode. The harness should give a run a temporary path on both targets, cover the system-default case, and make Windows output comparable, so these tests run under wine as well.

Today a DriverRun carries env, cwd, program and argv0. prepare() sets ORVANE, TMPDIR, PATH and F90_TOOL_LOG. run_driver clears TMPDIR and a few other variables, then always puts argv0 or the program path first in argv. Under wine, TMPDIR means nothing to the Windows C runtime, so the fault tests for the temporary path skip themselves. Output read from a Windows program also has "\r\n" line ends, which never equal the "\n" the tests expect.

I want a temp_dir field on DriverRun, a host directory, because a host path is the one thing a test can create or leave missing on both targets. On POSIX run_driver puts it in TMPDIR. Under wine it goes through target_path into F90_WINE_TEMP, which the prefix made by scripts/test-win32 points TEMP and TMP at. When temp_dir is empty, the system default applies. Having each test set the Windows environment by hand instead would be the wrong approach: it duplicates the mapping and exposes wine's mechanics. run_driver will start the program as wine followed by the program path, from F90_TEST_WINE or else wine found in PATH. It will set WINEDEBUG to -all unless WINEDEBUG is already set, and fold "\r\n" into "\n" while leaving a lone "\r" alone. Wine builds the command line from the path it is given, so an argv0 cannot be honoured there. A run that sets one should fail loudly rather than silently do the wrong thing, and the argv0 comment has to say so.

Tests need three more helpers. host_path reverses target_path, so a test can check that a printed directory is gone. target_system_temp gives the default prefix that the private directory name must start with. target_text covers files that the driver copies to its output. The prepare comment changes to mention WINEPATH and the temporary path. The tests to pin down are these: the private directory name matches the platform's pattern under the system temp path, each run gets its own directory, the directory is removed afterwards, and the missing-path message names the directory that was given, in target form, followed by the target separator.